Collecting an archive month's dates, keeping each date once in order of first appearance, has no benchmark. We suspect it slows down badly on large month files where nearly every record carries its own date. We want a measurement of that worst case, so the cost is visible and any fix can be checked against it.

The benchmark suite times parsing a group file, but nothing times the step that fills `ArchiveDates` from `ArchiveRecords`. If that step checks each date against the dates it already kept, its cost grows with the square of the record count. A month where every record has its own date is the case that exposes this. I fill `ArchiveTables` with generated records. Day runs 1 to 28, month 1 to 12 and year is i / 336, so every date is distinct. I run two sizes, 40000 and 80000. Doubling the input shows whether the time doubles or roughly quadruples.

Sorting and then removing duplicates would be cheaper, but it would lose the first-appearance order, which is the behaviour that has to stay. So the fix I have in mind probably keeps an ordered list plus a hash set of dates already seen. The loop calls `CollectDates` again on the same tables each iteration. I still need to check that it clears `ArchiveDates` first, or the timings would drift as the list grows. `DoNotOptimize` on the result and items-processed per record keep the numbers honest. Separately, a unit test should pin down that duplicates are dropped and the first-appearance order is kept.